The busy-arena setup builds creatures and diggers with designated initializers that set x, y, prev_x and prev_y by hand. This breaks, or stops describing the real position model, now that placement goes through a single call on the actor. Construct these actors through that placement path, so the scene stays in step with how positions are stored.

Right now busy_arena pushes creatures onto a.creatures and diggers onto a.diggers as aggregate initializers. Each one repeats the cell for x/y and prev_x/prev_y, then sets heading and kind, or max_charges and reach. The Creature and Digger types now expose a place method that takes a Cell, and I take it to be the intended way to set both the current and the previous position. Those types are probably no longer plain aggregates, or soon won't be, so the designated-initializer form has to go. I'll default-construct each actor and call place with {x, y} or the corner Cell c. After that I assign heading and kind, or max_charges = 8 and reach = 3, and push the actor back.

I could keep the struct fields public and write prev_x and friends directly, but that duplicates exactly what place exists to hide. The random layout rule stays as it is (brick with Hidden below r < 8 and Hidden::Nothing otherwise, dirt below 32, creatures below 52, otherwise open), and so do the four corners. A test should check that every creature and digger in busy_arena ends up with its previous position equal to its current one, and that the digger stats are still 8 and 3. Other call sites that build actors the old way still need a look.